The line checker misses many ways the editor silently misreads a download file. It stays quiet about a field letter with no digits, which reads as 0, and about a field whose digits run on into other text. It also misses a field written twice, a field letter the parameter does not have, a misspelt S token, stray digits right after a token, and a second token on the line. Of several scale-resolution-looking lines it reports at most one, and file text goes into messages as-is. Each of these should be reported, naming what the editor actually reads.

Today Check_Field locates a present field inside the rest of the line after the token. It then looks at the one character after the digits. An upper-case hex digit becomes long-field, a lower-case a–f becomes lower-case-digit, and anything else passes. A field that is only its letter passes unnoticed, as does a field followed by punctuation, a second copy of the same field, or a letter that belongs to another parameter's fields. Lines whose token is misspelt are simply not parameter lines, so the checker never looks at them. The treatment of upper-case hex is also probably too eager: if the next field's letter is itself a hex letter and follows without a blank, it is counted as a ninth digit.

I am moving the checks onto the shared line reading (Line with its read member, spans measured in the full line text) that the document loader now builds through LineSyntax::Read_Parameter_Line and the common Table(). Working against the real line text with spans avoids re-locating fields in a substring, and it keeps the checker's idea of where a field is identical to the editor's. Parameter_Name now uses read.Number(). The show and set commands move to the same Line type alongside.

For a present field I branch first on span length. A length of 1 means the letter stands with no digits, so I report bare-field. Otherwise I inspect what follows. A blank, the end of the line, or one of this parameter's item letters is fine; checking item letters first is what fixes the false long-field. A further field digit means long-field, and the message quotes the word up to the next blank. A lower-case a–f means lower-case-digit. Anything else is field-end, and the message says what value the editor takes. After that I search for the same letter again past the first span. Only a match with digits counts as repeated-field, so a stray bare letter later on does not. The letter-before-token check becomes a plain Find_Field on the text before the token. A separate pass walks every field letter the table uses and reports other-field when one this parameter lacks appears with digits after the token.

Token checks run on every line, not just parameter lines. If there is no token, or the token does not open the line, a pattern anchored at the start catches a lower-case s or a blank between S and one or two hex digits. On a real parameter line, a field digit or lower-case hex right after the token means the editor reads a shorter parameter number. A second token later in the line is reported too, because only the first counts.

For the scale resolution, resolution_line is 0 unless a resolution was read. So I walk all lines and report each one other than the effective line that would parse as a resolution. It is several-scale-lines when one exists and no-scale-resolution when none does, instead of stopping at the first. The zero-resolution finding stays, and the last-line diagnosis only runs when nothing else was found. Quoted lines and words of file text go through Shown so control characters cannot garble the output.

Tests should pin each code on a minimal line: a bare letter reading as 0, "A12B3"-style adjacent fields producing nothing, junk after digits, a repeated field with and without digits, an other-field letter, "s12" and "S 12" at line start, a token followed by a digit or lower-case hex, two tokens, and two scale lines both with and without a valid last line.